Relative watch directories and relative ignore entries are resolved against the process's physical current directory rather than the configured work directory. When the tool is started through a symbolic link, watched paths and ignore entries end up spelled differently and fail to match. Both should resolve against the same base.

Today absPath makes a relative path absolute by reading getcwd, appending "/" and the path, and cleaning the result. The only base it knows is the physical current directory. The controller wants relative watch dirs and relative WATCHIGNOREDIR entries resolved against config.workDir, which is how every child's directory is named. A symlinked start makes getcwd differ from workDir, so matching breaks. I need the join-and-clean step with a caller-supplied base, so I'm splitting it out as absPathIn(dir, path) and having absPath call it with cwd. An absolute path still just gets cleaned. Inlining the join in the controller would duplicate the cleaning rules.

The header also needs to expose absPathIn, and cleanPath's declaration is moving to a path header, which this file now includes. Callers keep a trailing "/" on ignore entries themselves, since cleanPath drops it. Tests should pin that absPathIn with an absolute path ignores dir, that ".." past the root is dropped, and that absPath gives the same result as before.